After all of a camera's layers are removed, the camera is still listed by the layer manager, and there is no way to drop it from the document. Emptied cameras pile up. I want to be able to remove a camera once it has no layers. Cameras that still hold layers, and names that don't exist, must be refused.

Removing every layer from a camera in the layer manager leaves the camera registered. After clearing "top", LayerCount returns 0 and GetFlattenedImage returns nullptr, yet GetCameras still contains "top". That behaviour is intentional for layer removal and the test relies on it, so I don't want RemoveLayer to prune cameras implicitly. I'll add an explicit RemoveEmptyCamera(name) that returns a bool. It only succeeds when the camera exists and has zero layers. A camera with layers, or an unknown name, returns false and changes nothing, so a caller can't silently discard layer data.

The test should cover three cases. "side" holds one layer, so removal is rejected. "nowhere" doesn't exist, so removal is rejected. "top" is empty, so removal succeeds. Afterwards GetCameras should be exactly {"side"}, which also shows the rejected calls left "side" untouched. The implementation probably needs to erase the camera's entry from whatever map backs GetCameras, along with any cached flattened image. That map still needs a look.